When focus is inside the confirmation panel, pressing Tab can move it out of the panel to other widgets. Tab should move only between the panel's Cancel and Confirm buttons, and Enter should still never confirm. This matters because a destructive action must not be triggered by a stray keystroke.

Today ConfirmPanel overrides keyPressEvent, and the existing test already checks that Escape cancels and that Enter does not confirm. Tab, though, goes through Qt's default focus chain, so focus can leave the panel for whatever widget comes next. I will override focusNextPrevChild so it ignores direction and flips focus between m_cancel and m_confirm: if cancel has focus, confirm gets it, otherwise cancel does, and the call returns true. With only two buttons, Shift+Tab and Tab give the same result. I prefer this to changing tab order or focus policies on other widgets, because the panel alone stays responsible for keeping focus inside it.

The test should start with focus on cancel and press Tab, expecting focus on confirm. It then presses Return on the focused confirm button and Tab again, expecting focus back on cancel, with counts.confirmed still at 1.